Evaluating compiled expressions over many points is slower than it needs to be for common cases. A whole-number power such as z^2 or z^3 goes through the general power, exp(w·log z). That is costly and not exact: (-2)^2 does not come out as exactly 4 + 0i, nor i^2 as -1. Tan and cot, and tanh and coth, work out the same exponentials twice. Whole powers should be fast and exact where the multiplication is exact, by default. Everything else should keep giving the same values and errors as the interpreter, bit for bit.

Today every power goes through Power. That takes a logarithm, multiplies by the exponent and exponentiates again, with each step stored in single precision. For a constant whole exponent this is wasteful, and it drifts from the exact answer. I want a separate routine for z^n with n ≥ 1 that squares and multiplies. Every product goes through StoreSingle so the precision model stays the same. It keeps a `started` flag so the first set bit copies x rather than multiplying by a 1. That saves a multiplication and a rounding. The routine returns z stored in single precision when n is 0, which would be wrong for z^0. So the compiler must only send it exponents from 1 up to its limit, and I need to check that guard where the instruction is emitted. Multiplying is not bit-identical to the general power. The header documents that whole powers are multiplied out by default and can be switched back. Near the top of the single range, one method may overflow where the other does not.

The trigonometric side is plainer. ExpOfIz forms iz and -iz by two Multiply calls and two Exp calls, so cos and sin of the same angle are evaluated twice. Tan and Ctan then call Sin and Cos independently, which means four exponentials for one quotient. I'll add ExpPairOf, which takes w once and computes cos and sin of w.im once. It scales them by exp(w.re) and exp(-w.re), negating the sine for the second. Both exponentials go through p.Finite, as the fault policy requires.

This change must keep the values bit-identical to the interpreter. So I have to convince myself that e^{-w} built this way matches what Exp did on the separately computed -iz. Negating a stored single value is exact. With a symmetric libm, cos(-x) equals cos(x) and sin(-x) equals -sin(x). So it probably matches, but I still need to read Exp to confirm it is exp(re)·(cos im, sin im) with the same Finite call and the same order of operations. I also need to check whether Multiply by (0, -1) could produce a differently signed zero from plain negation. That would flip the sign of an imaginary zero in the result.

I'm splitting the numerator-and-divide step into SinFromExps and CosFromExps. Then Sin, Cos, Tan and Ctan all share it, and Tan and Ctan compute one pair of exponentials. The quotient keeps its existing shape: both parts are stored in single precision and then divided, sine over cosine or the reverse. I considered having Tan call Sin and Cos with a cached pair. Passing e1 and e2 explicitly is simpler and has no hidden state.

The hyperbolic file benefits the same way. Its ExpPair can call ExpPairOf directly, since e^z and e^-z are exactly that pair with w = z. Sinh and Cosh get matching helpers, and tanh and coth can share one pair through a single quotient function. Apply's switch then shrinks accordingly. The block kernels need an integer-power operation that calls the new routine, and the instruction needs to carry the exponent.

Tests should pin down several things. (-2)^2 must give exactly 4 + 0i and i^2 exactly -1, and z^1 must return z stored in single precision. Odd, even and multi-bit exponents should agree with the general power within single rounding. Sin, cos, tan, cot, sinh, cosh, tanh and coth must give bit-identical results to the interpreter, including signed zeros, large imaginary parts that overflow, and poles where the divisor is zero. The fault flags must come out in the same order.